Setting a mode-0 control word on the 8255 model costs far more than it should. Every mode set runs the full strobed-mode setup: it clears the handshake flip-flops, reworks the port C split and re-derives the handshake masks, even when nothing but plain mode 0 is in play. Plain mode-0 writes also keep two copies of each output byte in step. Mode 0 is the common case and its mode sets are frequent, so this work should shrink to what mode 0 needs. Nothing observable may change in any mode.

Right now `setMode` is one routine for every mode. Even for a mode-0 word it sets `groupA_`, `groupB_`, `aIn_` and `bIn_`, recomputes `handshake_`, rebuilds `portCIo_` and `portCIn_`, and clears `latch_`, `inputLatch_`, `inputFull_` and `outputFull_`. It also rewrites `special_` and all three input masks and zeroes `driven_`. Only the handshake branch calls `update()`. In mode 0 that work reduces to three things: zero the driven outputs, set each port's input mask from the direction bits, and make sure the handshake is off. `write` and `setResetPortCBit` also update `latch_` and then copy it into `driven_`, even though without a handshake `driven_` is simply what the chip drives.

My plan is to test the mode bits first. If neither group A's mode field nor group B's mode bit is set, I zero `driven_` and set `inputMask_` from the direction bits, with port C split into nibbles. I return early after that. The handshake fields are reset only when `handshake_` was true: turn it off, zero the groups, clear `special_`. Everything else moves into a separate `setStrobedMode`, which the header must declare. That routine can set `handshake_` to true without a test, because it is only reached when a strobed mode is selected. For the same reason `special_[portC]` becomes simply true and `update()` is always called. `portCIn_` is only used to build the mask, so it becomes a local, and the member can go.

In mode 0, `latch_` is no longer kept. `write` stores only into `driven_` and stores into `latch_` only after the handshake check. `setResetPortCBit` flips the bit in `driven_` directly in mode 0 and in `latch_` otherwise. The header comment on `latch_` should say it matters only in a strobed mode. `latch_` can then go stale while in mode 0, but `setStrobedMode` clears all three latches on entry, so no old value can reach a strobed mode.

I'm also simplifying the port C mask in strobed mode. Today it is `portCIn_ | ~portCIo_` with the driven handshake outputs (INTR, IBF, OBF) removed, which leaves only STB and ACK. Building it directly as the plain inputs plus the strobe pins gives the same bits, if `inputSide`/`outputSide` mean what I think they do. That is STB when port A is an input side, ACK when it is an output side, both in mode 2, and `strobeOrAckB` when group B is in mode 1. I still want to confirm that this matches for every group A/B pairing.

The early return leaves `aIn_`, `bIn_`, `portCIo_` and the input-full and output-full flags as they were when leaving a strobed mode. Strobed entry rebuilds all of them, so that part is fine. What still needs a look is whether any mode-0 path reads `portCIo_`, `aIn_` or `bIn_`. It also needs checking whether `inputSide`/`outputSide` gate on the group mode before reading the direction flags. I think they do, given the old code set `special_[portA]` from `inputSide`. Going from mode 0 to mode 0 skips the handshake reset entirely, which is fine because `special_` and the groups are already clear.

Tests should cover these cases. A mode-0 word clears the outputs and sets directions per nibble of port C. Going from mode 1 or mode 2 back to mode 0 drops the handshake, so port C bits act as plain I/O and INTR/OBF are no longer driven. Going from mode 0 into mode 1 after mode-0 writes starts with clear latches and empty buffers. Port C bit set/reset in mode 0 reaches the pins at once. The strobed-mode input masks for ports A and C should match the old values across every combination.